When a RAS file is cut short or its run-length data is damaged, the decoder reports "RAS: file is truncated". The other decoders are moving to a single shared wording for files that are truncated or damaged. RAS should report these failures in that same wording, so that users and tests see one consistent message whatever the format.

DecodeRas fails with the literal "RAS: file is truncated" in three places. The first is when an uncompressed image has fewer remaining bytes than the colour map plus stride times height. The second is when RLE data, after the map, could not expand to the pixel bytes even at the 128-fold bound. The third is when ExpandRuns fails partway. The last case really means "damaged" as much as "cut", because a malformed run stops expansion just as a short file does. The other decoders (BMP, TGA, PNM, PCX, WBMP, PGX, GIF) now get their message from TruncatedOrDamaged in imagekit/cut_file.h. I'll include that header and replace all three strings with TruncatedOrDamaged("RAS"), so the text lives in one place.

I'm not adding a detail argument. Unlike GIF, PNG or JPEG 2000, there is no library message to pass along. The image.Create failure and the other errors keep their own wording. Tests should check that a RAS file cut inside its pixel data, and one with a corrupted RLE stream, give exactly TruncatedOrDamaged("RAS"), the shared wording that BMP or TGA give for a short file under their own names, rather than comparing against the old literal.